Opening a project can fail to show one of its images properly. This happens when the image stores no picture data and names a picture file that no longer exists, as a project written elsewhere may. Such an image should still open. The user should get one warning that lists the affected images and says they are shown as the no-picture image. The design surface should draw each of them exactly as it draws a new image's default picture. The image must not count as an edit, so saving writes the project file back byte for byte as it was read.

I want to pin down how an image with no usable picture behaves from opening through saving. The project reader sizes the image matrix to the picture within the display. When there is no stored data and the named file is gone, the image has nothing to show. I need to check how the reader and the designer handle that. The image probably ends up with an empty picture and nothing drawn, or the project gets marked modified because the reader fills something in. The outcome I want is an image flagged as having an unreadable picture (`PictureUnreadable`) whose `Picture` stays empty. The painter treats it like a new image's no-picture image, and the file is untouched.

An obvious shortcut is to replace the missing picture with the default one when reading, so the rest of the code never sees an empty picture. I reject that. Saving would then write picture data the file never held, and the project would look modified straight after opening. Keeping the picture empty, remembering that it could not be read and drawing it as the placeholder keeps the shown image and the saved file honest. It also gives the warning dialog a list of names to report.

Building the input is the fiddly part. I can't easily produce a project with no picture data through the UI, so I do it in two steps. First I write the demo project for a T6963C 240x128 display and add two images, "Placeholder" and "Lost", side by side at y 80 below the demo's objects so nothing overlaps. Both get bounds of 37 by 31, and "Lost" gets `PicturePath` ".\\gone.bmp". Then I edit the saved text. I find the "object Lost: TDgrImage" line and the "Picture.Data = {" line after it, and erase lines through the first one ending in a closing brace. What remains is an image that only names a missing file. I keep the edited bytes so I can compare against them later.

On reopening, exactly one dialog should appear. Its instruction text should contain "they are shown as the no-picture image:" followed by a line holding "Lost". The image should be flagged unreadable and its picture should be empty. The project must not be modified. Saving must reproduce the edited bytes exactly, which catches any reader or writer that quietly restores data or drops the path.

For drawing, a golden image file would be brittle across fonts and platforms. Comparing the lost image against the placeholder in the same render is much sturdier. I set the zoom to 200 through the status bar so the images cover enough pixels, then grab the diagram view's viewport. I map each control's bounds to window coordinates with `ToWindow` and shrink each rectangle by one pixel on every side, so frame or selection edges don't interfere. Both rectangles must be the same size, which the equal bounds should ensure. The two crops must match. I also require the lost image's area to be painted. Otherwise an image that draws nothing could match a placeholder that also drew nothing, and the test would pass for the wrong reason. I save the grab beside the test binary so a failure can be looked at.

The test needs the pixel-check helpers, the text-file read and write helpers, the status and zoom bar, the diagram view, and the Qt application and image headers. Whatever changes the reader, the warning and the painter sits in other files. This test should fail until all of that behaves as described.